When the merchant accepts the "new version" offer at start-up, the program closes and hands the announcement page's update address to the browser whenever it is any web address. The page arrives over plain HTTP, so it can point at some other site's download. If the address is not a web address at all, the program still closes and nothing opens. The update address should open only when it is on the maker's own host. Otherwise the merchant should get a one-line warning explaining why, and the program should carry on as if the offer had been declined.

Right now `OnMainWindowCreated` parses the announcement, and when `IsNewerVersion` holds and `OfferUpdate` returns true it closes the main window first. It then opens the address only if `IsWebAddress` accepts it, and returns either way. Two things follow. Any http or https address is opened, whatever host it names. An address that fails the check still leaves the merchant with a closed program and nothing in the browser. The existing test `AddressesFromThePageOpenOnlyAsWebAddresses` pins exactly that: `https://download.example/...` counts as opened, and a `file:` address only counts as not opened, while the window is closed in every accepting case.

The real need is narrower than "is a web address". It is "is on the maker's host". `Hosts` already carries `maker`, so the decision can be made against it. I'll add `IsOnHostOf(url, base)`, which compares scheme, host and port and lets the paths differ. A plain prefix test against `hosts.maker` is the obvious shortcut, but it is wrong. `origin + "@download.example/..."` starts with the maker's address, yet a browser reads the part before "@" as user info and goes to another host. `http://127.0.0.1.download.example/` also begins with the right characters but is a different host. So the check must parse the authority properly. It should refuse user info, backslashes, blanks, control characters and an empty port, and allow only letters, digits, "." and "-" in the host. It should ignore ASCII case in the scheme and host only.

In the handler, the close, the open and the return all move inside the success branch. On refusal I call `TellUser` with a new `main_window_texts::kUpdateAddressRefused` and `MessageIcon::Warning`. Execution then falls through to the normal `ShowWindow` path, just as after a decline. That needs the include of `app/notices.h`. The message text, the same one the tests expect, has to be added to the texts file, in GBK like the others.

The announcement link is a separate concern. It is shown on the announcement line and opened on click, and for that "any web address" is still the intended rule, so it probably keeps using `IsWebAddress`. I'll check that path is untouched. I'll split the old combined test so that each rule has its own test. `TheAnnouncementLinkIsOnlyAWebAddress` keeps the https and upper-case HTTP cases as kept, and the `file:`, Windows path and `javascript:` cases as dropped.

The new update test loops over cases with the merchant answering Ok each time. Every case must show the offer text as the first message. An accepted address must produce only that one message, close the main window and open exactly that address. A refused address must produce a second message with the refusal text and the warning icon, and `ExpectRunning` must hold. The opened cases are `hosts_.maker` plus a path, and `server_.BaseUrl()` plus a different path. Those two are probably the same origin, since the harness points `maker` at the sim server. The refused cases are another host over http, the "@" form, the dotted-prefix host, https on another host, and the three non-web forms.

Finally, `AcceptingTheUpdateClosesTheProgramAndOpensTheUpdateAddress` currently uses a `download.example` address, which would now be refused. I'll build that address from `hosts_.maker`, and compare the opened addresses against `notice.updateAddress` instead of repeating the literal.